The virtual board tool opens a window that shows the full 640 x 480 editor screen under the fixed title "ТАБЛО". It should show only the imitated board, scaled, on a thin dark border, with a title that names the board's port. That way several boards can sit on the desktop and each can be told apart.

Today the window back-end always sizes its window from kWidth and kHeight times the scale. It sets the renderer's logical size to the full screen and hard-codes the title "ТАБЛО". window_scale also fits only whole multiples of 640 x 480, and its warning names that size. I give the platform options a view rectangle and a title. Their defaults are the whole screen and "ТАБЛО", so the editor does not change. The window, its logical size and the fit to the desktop then follow the view. I chose this over giving the tool its own smaller screen because the play still draws on the editor's screen, and the window can just crop it.

A view may fall off the screen, so I clamp x and y into the screen and w and h to what remains, with at least one pixel each. The board tool then sets the view to the board plus a face margin, and the title to include port.name(). The test uses view {146, 403, 301, 36}, scale 2 and a Cyrillic title. It asserts a 602 x 72 window and that exact title.